Programmes stored on a rig before the lab was set up never reach the lab. An ended one never changes again, so it is never sent. At start-up, each stored programme the lab lacks or holds at an older revision should be queued once.

Programmes go to the lab only through the programme outbox, which gets a snapshot when a programme changes. Anything saved before lab settings existed is never queued. Running ones catch up at their next change, but ended ones stay missing. I'll reconcile at start-up, the way saved tests already are. I list every stored programme and compare it with the rows in lab_programmes for this rig. If a programme is missing or the lab has an older version, I queue a fresh snapshot. Programmes with no LabId are skipped, since they get their key and are sent at their next change.

To avoid queuing twice, I need to know whether the outbox already holds a revision at or above the current one. That check should count set-aside snapshots too. So the outbox needs a lookup returning the waiting Version for a ProgrammeId, or 0 when nothing is waiting, reading the Programmes table the same way Oldest does. A test should store three programmes (one ended, one already uploaded), start the service, and expect exactly three rows at their revisions. A second reconcile should then queue none.